The label thread refreshes the console while it prints: status bar text, progress gauge, weighing confirmation panel, the production balance query and the pallet query. Nothing in the tests checks any of this, so a regression in the order of the refreshes, or a refresh that runs off the main thread, would go unnoticed. We need that behaviour pinned down for a two-label request. The balance must stay on the product row the operator had selected after it is reopened. A pallet query that cannot be reopened must be reported to the user after each label.

`TGeraEtiquetaTesteira::AtualizaConsultas` reopens the production balance query. It first remembers the `CODIGO_PRODUTO` of the current row, calls `Reabre`, and then, if a product was remembered, moves back to it. It does this by walking the dataset from `First` until `Eof`, breaking when the field matches. If the query comes back empty it closes it. A failure is caught by the surrounding `catch (...)`, which for the pallet query probably leads to the "Problemas com a impressão da Etiqueta Pallet!" message. That still needs a look on my side. The test will check the message text either way.

The hand-written scan restates what `Locate` already does on a field and a value. I'll replace it with `saldo->Locate(QStringLiteral("CODIGO_PRODUTO"), produto)`. That keeps the intent in one call. It also no longer depends on the loop's side effect of leaving the cursor at `Eof` when the product has disappeared. What `Locate` does with the cursor on a miss is probably to leave it where the reopen put it. I should confirm that in the query class rather than assume it. The `IsEmpty` check and `Close` after it stay as they are.

The larger gap is test coverage of the console controls. The label thread talks to them through the `ProgressoEtiquetas`, `StatusEtiquetas` and `PainelConfirmacao` interfaces. So I can give the test one recorder struct that implements all three. It appends a readable event for each call and records its own position so `Posicao` answers consistently. It also sets a flag whenever a call arrives on a thread other than `QCoreApplication::instance()->thread()`. A single ordered list across all three controls is the point. The order between status text, gauge and panel is exactly what a per-control record would lose.

For a two-label request built with `Pedido(..., 2)`, the expected sequence is this. First comes the simple panel, then "Etiquetas : 1 de 2", maximum 2 and position 0. Then for each label comes the position, "Etiquetas Impressas: n de 2", and the confirmation shown and then hidden. The test must also assert the thread flag stayed false. That is the real guarantee that updates are marshalled to the main thread and not touching widgets from the worker.

For the balance, I open a real query on `korva_ven.produto` and require more than two rows. I then move to record 2 so the remembered product is not simply the first row. Otherwise a reopen that lands on the first record would pass by accident. After `Executa`, the query must still be active and on the same `CODIGO_PRODUTO`. For the pallet, I point `Q_BuscaPallet` at a table that does not exist. Reopening it then fails each time, and `dialogs.texts()` must hold the pallet error exactly twice, once per label.

Edge cases: a balance query that reopens empty gets closed, which this test does not exercise because the product table has rows. A remembered product that vanished is also left uncovered here. The temporary directory gives the request a port file, as the other tests in this file do. The new slot must be declared in the private slots list. Its definition can follow `QTEST_MAIN` because the moc include comes last anyway.